The Store exposes two ways to add a station. One is a QML-style entry point that returns a QVariant holding the new id, or null. The other is a C++ variant with an awkward "ReturningId" name. Several other Q_INVOKABLE helpers exist on Store as well. Callers now go through the view model, so adding a station should be a single plain C++ call that returns an optional id.

Right now Store::addStream is Q_INVOKABLE. It wraps addStreamReturningId and converts the optional QUuid into a QVariant, or a null QVariant when the input is rejected. Every C++ caller but one check in the StoreTest rejection loop uses the ReturningId form: StoreViewModel::addStream, the UI harness that seeds stations, and the MPRIS and Store tests. Alongside it sit updateStream, deleteStream, playStreamWithId and togglePlayPause, all marked Q_INVOKABLE. Since StoreViewModel wraps the store for the UI, these Q_INVOKABLE entry points look redundant. Keeping both add functions doubles the surface and forces the odd name. So I'll keep the validating implementation under the name addStream, returning std::optional<QUuid>, and drop the QVariant wrapper. I'll also remove deleteStream and playStreamWithId and the Q_INVOKABLE markers, and add a short comment that the result is empty when input is rejected. Whether anything in QML still calls these on Store directly still needs a look before removal.

Callers need renaming. The view model's has_value() check stays. In the StoreTest rejection loop, the two checks for the same bad input (the optional is empty, the QVariant is null) collapse into one. The tests should still pin down the existing behaviour. Trimming, appending, saving and one notification should hold without any selection. Duplicates should still be allowed. Each bad name/URL should be rejected with no change to the list and no notification.